The factory can already choose an environment-interaction model for a multiway cross, but the registry doesn't contain those models. A multiway analysis over several environments is therefore reported as not part of this program. This covers inbred lines or crosses with heterozygotes, with or without epistasis. These combinations should build their models and run like the single-environment ones, so multi-environment multiway data can be analysed.

Right now register_multiway_models only adds MCIM_MT, MCIM_MT_D, MCIM_MT_I and MCIM_MT_D_I. The file's header comment says the environment-effect models join the registry as they are built and that until then the factory names them as outside the program. The environment classes now exist under multiway/, so the fix is to include their headers and register MCIM_MT_GE, MCIM_MT_D_GE, MCIM_MT_I_GE and MCIM_MT_D_I_GE. The names must match exactly the strings the factory's table looks up. I am registering under the existing naming pattern rather than adding a separate lookup path, so the factory stays table-driven. The header comment also needs updating, because its promise becomes obsolete.

The factory test should check that every multiway table entry builds its class and its selector. That includes the multi-environment cases, where epistasis without the 2D scan should pair an I_GE model with the plain GE selector. It should also cover both four and eight parents. The selector registrations probably already cover the _GE selectors, but that needs a check.